Each test fixture sets up and tears down its own temporary working folder, and each does it differently: temp_directory_path with a pid counter in one, mkdtemp in another. This duplication should go, so that the store tests make their scratch folder the same way as the other suites.

Right now StoreTest::SetUp builds a path under temp_directory_path from the pid and a static counter. It removes anything already there, creates a data subfolder and points kiosk::SetWorkFolder at it. TearDown sets the work folder back to "." and removes the tree. The other suites are moving onto a shared kiosk fixture, but that fixture brings virtual time, module resets and sometimes a window. The store tests only need the folder, so deriving from it is too much. I'll hold a small scratch-folder helper as a member instead: call Make with the "data" subfolder, copy its path into dir_, and call Remove in TearDown.

isam::ResetForTest stays on both sides of the folder work, because it does not belong to the helper. I'll keep dir_ so that Path and the file helpers behave as before. I still need to check that the helper sets and restores the work folder the way the old code did, and that it starts from a clean directory. The existing store tests are the check: they should pass unchanged, and no folders should be left in the temp directory afterwards.